Backing up and restoring the controller's tables does its job, but the operator journal has no record of either. An operator looking back over the day cannot tell when a backup was taken, where it was written, or which tables a restore put back. The wanted outcome is one journal line per backup that names the folder it went to, without a separate line for every listing it reads. A restore should add one line per restored table.

The backup and restore test already checks a lot. It checks that the backup folder is complete, that the program file holds the expected text, and that no alerts appear. It also changes the machine's tables, restores them, and confirms they match the earlier ones. It never checks the operator journal, so a backup or restore can leave the journal empty, or flood it, and nothing fails. I want the backup to record a single entry naming the folder it made, rather than one entry per listing it pulls from the controller. The per-listing version is probably what happens by accident if every transfer logs itself. The restore should record one entry per table, so the journal shows what was actually written back.

In the test I read the journal the way a user would, through the window's `operatorJournal` child and `today()`. I collect each entry's `what` text. I wait for the entries to appear instead of reading them straight away, because the logging may arrive after the status line settles. After the backup the journal must be exactly "Controller backed up to " plus the made folder. After the restore it must hold four entries. Entries after the first must name Points, MBK and Program in that order, each with its file (points.p2k, mbk.mbk, program.f2k). I attach the joined journal to the failure message so a wrong order or wording is easy to diagnose.